The main loop can only be driven by calling its own run methods. An application that already has an event loop, such as a GUI toolkit, a game loop, or poll/epoll, has no clean way to host it. Nothing tells that loop when work has been posted, a timer has been added, or the manual clock has moved. It also cannot find out how long it may sleep before a timer falls due. The result is polling on a guess or blocking the host's own loop. Hosts need a wake-up signal, ideally both a callback and a pollable descriptor, plus the time until the next due item. Posted work and timers should then run promptly on the host's UI thread.

Today `post` pushes a task onto `tasks_` under `mutex_` and then calls `wake_.notify_all()`. `schedule` does the same for `timers_`. The manual clock's `onAdvance_` takes the mutex and notifies as well. All of these signals go only to the condition variable, so only a thread blocked inside `run` or `runUntil` ever learns about new work. `drainPending` can run ready items from elsewhere, but a foreign loop has no way to know when to call it, or how long it may wait before a timer needs it.

I want to offer two signals. The first is a wake-up handler, for toolkits that already have a "schedule this on my thread" facility. The second is an eventfd, for hosts built on poll or epoll. Offering only the callback would force every poll-based host to build its own pipe. Telling hosts to call `drainPending` on a periodic timer, or to call `runUntil` with a short timeout, either wastes wakeups or adds latency and blocks the host. Alongside the signals goes `timeUntilDue`. It returns zero when tasks are queued. Otherwise it walks `timers_` in order, skips states whose `valid` is false, and returns the non-negative gap to `clock_->now()`. When nothing is waiting it returns nullopt. Because it uses the loop's clock, manual-clock tests behave consistently.

Both signals go through one private `wakeHost`, and it must never run with `mutex_` held. The handler is kept as a `shared_ptr<const WakeHandler>`, copied under the lock and invoked after releasing it. That lets the handler call `timeUntilDue`, and lets `setWakeHandler` replace or clear the handler concurrently. A call already in flight may finish after removal, and I will document that. In `post` and `schedule` the notify already happens outside the lock, so `wakeHost` simply follows it. In `onAdvance_` I have to scope the existing lock guard so the notify stays under the lock, which is what that comment requires, and call `wakeHost` after the scope ends.

The descriptor is created lazily under the mutex, non-blocking and close-on-exec. Creation failure throws `std::system_error`. The descriptor lives in an atomic int so `wakeHost` and `drainPending` can read it without locking. Work posted before the descriptor exists would otherwise never make it readable. So at creation I check whether `tasks_` or `timers_` is non-empty and write once. That check may also fire for cancelled timers, which only costs a spurious wake. A failed write only happens when the counter is saturated, and then the descriptor is readable anyway, so I ignore it. `drainPending` reads the counter before taking the lock and running items. Anything posted after that read re-arms the descriptor. Reading afterwards instead could swallow a wake for work that the drain never saw. The destructor closes the descriptor.

The header needs `<optional>`, the three public methods with their contracts, a usage sketch showing a poll loop, and the two new members. `sys/eventfd.h` is Linux-specific. How this builds on any other target the project supports still needs a look.

Tests should cover the following cases:
- A post from another thread makes the descriptor readable, checked with a zero-timeout poll.
- `drainPending` runs the task and leaves the descriptor quiet.
- Work posted before the first descriptor request is signalled immediately.
- The handler fires on post, on schedule, and on manual clock advance.
- A handler that calls `timeUntilDue` does not deadlock.
- An empty handler stops further calls.
- `timeUntilDue` returns zero with queued tasks and nullopt when idle.
- `timeUntilDue` ignores cancelled timers and shrinks as the manual clock advances.